Printed vouchers have faults that our layout tests cannot catch, because they only check where fields are placed. A remark can lose words under another field's white box, for example under an empty comment box, and a remark that wraps to three lines can run into the page totals. In some fonts the PDF text layer reads a blank back as U+0001. A fixed-price sector written " 9" can lose its leading blank. I want the printed pages checked the way a reader sees them: every word has visible ink, no two lines overlap, the text reads back exactly, and the sector keeps its column.

The voucher layout tests today write a PDF and read its word boxes back through pdfWords, each Word carrying a page, its text and xMin/xMax/yMin/yMax in points. That tells me where the text layer says a word sits. It does not tell me whether anything painted over that word, or whether the text layer spells what was drawn. The failures I care about live exactly in that gap. A field with no text can still paint its white background over a neighbour. A font that maps U+0001–U+001F onto its blank glyph (NanumGothic, which stands in for 굴림 and 굴림체) makes the PDF engine name the blank glyph U+0001. The painting side is being reworked so that text is laid out once and blank glyphs are not painted at all. These tests have to hold that rework to account.

So I render each PDF with pdftoppm at 96 dpi in grey and test the pixels as well as the words. For each word I split its box into one slice per character. If any slice has no pixel darker than 128 grey, something covers the word. Testing only the whole box would let half a word vanish unnoticed. A second pass compares every pair of words on the same page and flags those that overlap by more than 1.5 points both across and down. That catches the wrapped remark lying on the totals even where both words still show ink. Comparing the placed field rectangles in the layout would be cheaper, but it misses paint order and white fills, and it says nothing about the text layer.

There are a few practical snags. pdftoppm pads page numbers to the width of the last page number, so the file names have to be built the same way. Both pdftotext and pdftoppm must be present, otherwise the test skips rather than fails. To group words into lines I treat a yMin within 1.0 point of the line's first word as the same line, which is enough to test that the remark and the "정가수의 매매" comment print whole. The cases cover a short remark with an empty comment, the same remark with the fixed-price comment, a remark wrapping to three lines with and without the comment, and the template without prices. Each one must also still show the page total 3,705.

A field with no ink should paint nothing at all. That check needs no poppler. I paint the page with PaintPage onto a black 794×1123 image, then require that the rectangles of M_REMK1 and COMMNT contain no pixel other than black, and that HasInk reports their text as inkless.

For the fonts, I collect every distinct family and bold pair across both templates. There should be at least six. For each I build one plain text field carrying a sample with blanks, ※, Korean, brackets and a grouped number. Each line must read back as the sample with its blanks collapsed, and pdftotext's plain output may hold no character below U+0020 apart from newline and form feed.

Last comes the sector. BuildVoucherGroups must leave " 9" untrimmed. On the printed page the 9 must sit where the second digit of "09" sits: its left edge near the middle of "09" and its right edge at the right edge of "09", each within 0.5 point. This file also needs QImage, QPainter and QSet included.